When the app starts and cannot read whether per-user colour profiles are enabled, that failure should not end startup. The setting should be left as it is, the failure logged, and a later profile activation should read it again and report any failure. Activation tests about a refused per-user list must still cover the user declining to enable it.

Right now the MainWindow constructor calls profileHelper->IsUserProfileListEnabled() and, if it returns false, EnableUserProfileList(), with nothing around either call. A ReadUserProfileListException thrown there escapes the constructor. I am wrapping both calls in a try that catches only that exception and logs it at ErrorLevel. A failed read tells us nothing, so I do not want to guess and enable the list. Activation already reads the setting again and reports its own failure, so the user still hears about it. Catching every exception would also hide failures from EnableUserProfileList, and I am not changing those.

The activation cases about a refused per-user list, including PerUserListRefusedAfterAFirstRunChecksNothing, currently get a "disabled" per-user setting by making WcsGetUsePerUserProfiles fail with 31. Once a read failure is its own path, that setup probably tests the failure report and not the "No"/"Ok" prompt these cases are named for. So they should set the simulated per-user colour setting to off. I still need a separate test for startup with a failing read. It should check that startup completes, the setting stays as it was, and a later activation reports the error.